The render and bench option fuzzers each carry their own identical copy of the same parse-and-check logic. Each copy is a switch over Error, Run or Render, Help and Version. Keeping two copies in sync is error-prone. One shared definition should say what every options reading must promise, so that all tool fuzzers check the same thing.

Today the render fuzzer's LLVMFuzzerTestOneInput splits the bytes with splitArguments and calls parseRenderCommand. It then switches on the kind. An Error must carry a non-empty error. Render must carry an empty error and options that pass checkAccepted. Help and Version must come from a non-empty argument list. The bench fuzzer repeats this almost word for word. I am moving it into a template helper in the shared fuzz header, next to splitArguments. It takes the parse function, the tool's "run" kind value and its checkAccepted, so one body serves both enum types.

I use an if/else chain rather than a switch because the run kind is a runtime parameter. Everything that is neither Error nor run falls to the help/version branch. Any other future kind would land there too, which probably deserves a look. Both fuzzers still pass their own checkAccepted, qualified through the fuzz namespace. A quick run should confirm that both fuzzers still build and behave as before.